The setup session holds only the script, package sizes, log and a few run-wide flags. Everything else, such as the chosen language, what we know about Windows, the user's wizard choices and script variables, has no home that the installation run can read. Silent mode, placeholder expansion and the install steps therefore end up depending on wizard window contents. I want all of that state kept in the session, so the wizard only edits it and every other part works without any window. Existing script behaviour, including how [Setup] keys are matched, must not change.

Today `Session` carries the parsed `script`, `PackageSizes`, the `SetupLog`, a private font path and a handful of run-wide flags: `silent`, the completion and error flags, uninstall recording, the uninstaller file name and `lastExitCode`. Nothing in it describes the available languages, the machine, or what the user picked in the wizard. That state probably lives in the wizard's controls, such as `ComboLng`, `EInstallDir`, `CheckListBox1` and `GroupBox4`. So silent mode, which shows no wizard, and placeholder expansion both need those controls to exist or must rebuild the values another way. Making the installation run independent of the UI means giving this state a home on the session.

I plan to group it by who owns it rather than adding a long list of loose fields. `LanguageState` holds the language names from the language list, the selected index, the loaded table as an `IniDocument`, a loaded flag and the app name and version as they were composed when the language was applied. `WindowsFacts` holds what start-up finds once: name, version text and numbers, server flag, short name, 64-bit, admin, and the last found process id. `Choices` mirrors the wizard fields: install directory and its lock, scope and its lock, program group, query and custom text, the custom checkbox, the combo items and index, component visibility and entries, the task checkboxes and the finish-page options. Separate structs keep the rule clear: only the wizard writes `Choices`, and everyone else reads them.

The defaults carry meaning, so I need care with them. `selected = -1` means no language is chosen, and `selectedName()` must return an empty string in that case instead of indexing the vector. The default Windows name is `L"Windows Unknow"`. I keep that spelling as it is, because scripts test [Setup] keys against that exact text, and fixing it would break them silently. `shortName` defaults to `L"0"`, `lastFoundProcessId` to -1, and `lastExitCode` stays the text `L"-1"`, now with a comment that it is the last waited-for program's exit code as text.

I keep script variables as an ordered vector of "name?value" strings, with the angle brackets as part of the name. A map would lose the definition order, and later definitions may refer to earlier ones during expansion, so order probably matters. I also add `package64` for `SystemType = 1`, `updateMode`, `extraValue` for `<EXTRAVAR>`, `startingUser` for the `/U` relaunch, and the resolved paths for the program group, the main executable and the .NET registration tool. All of these are per-run facts that several steps read. The `engineSize` comment also gets its spacing tidied.

Fields alone change no behaviour. The language loading, the OS detection, the wizard page handlers, silent mode and placeholder expansion all still need a look. Each should write to or read from these members instead of controls or globals. The wizard especially has to push its control values into `Choices` before the run starts, and fill the controls from `Choices` when a page is shown.

Tests should check the defaults: `selectedName()` is empty at -1, the Windows name is spelled exactly `Windows Unknow`, and the short name is "0". They should also check that a silent run fills placeholders and install paths purely from `Choices` with no window created, and that variables expand in the order they were defined.